In a fleet that records to a shared PostgreSQL server, `report --host <machine>` should show another machine's day, hour and five-minute periods. It should read them from that machine's own schema on the server. Today the finer periods of another host do not come back, so you cannot see per-day figures for the rest of the fleet. The periods must keep each row's own UTC offset, so daylight-saving days come out right. Totals above 4 GiB must not be cut short. Reading an old first-version SQLite file must still give empty finer periods and full months, and the report must leave that file as it is.

The report's finer periods come from the `vlm_dtier` rows. Each row holds a UTC start, the local offset at that start, the bytes received and sent, and the peaks. On SQLite the reader first checks whether the table exists with a query against `sqlite_master`. If the table is missing it treats the finer periods as empty and still shows the months. That path covers the local file, but I need `--host` in a fleet to reach another machine's rows on PostgreSQL, in that machine's schema, and not only the monthly data.

To do this, the tier row shape (`TVLMTier`, `TVLMTierRow`) probably has to live where both the reader and the PostgreSQL recorder can share it. It leaves the header it sits in now, and the recorder gains an `AddTier` call. I also want the SQLite existence check to name `main.sqlite_master` explicitly. If another database is attached, an unqualified lookup could probably match the wrong one or be ambiguous. Qualifying it keeps "does this file have tiers" tied to the file being read.

The existing test for a file without finer rows needs care. The fixture writer probably creates `vlm_dtier` now, so the test can no longer count on the table being absent. I will make the first-version file by hand: drop `vlm_dtier` and set `user_version` to 1 through the `sqlite3` tool. That also states the rule in the test's comment: the report reads a file as it is, and only the service upgrades it. The expectations stay the same: no day rows, a zero total, and five month rows.

For the fleet test I start a throwaway `PgCluster` and skip when PostgreSQL is unavailable, so machines without it still pass. I create a `fleet` database. For two machines, m1 and m2, I connect, lock the machine, open and begin, register `eth0` and `tun0`, add one monthly sample, and commit. Only m2 gets tier rows at Day level. The first day starts at 2025-03-30 midnight in Europe/Berlin at +1h. Two rows start at 2025-03-31 midnight, now at +2h after the clock change: one for `eth0` and one for `tun0` carrying 6 GiB. The report runs with `TZ=Europe/Berlin` and a database config naming m1 as the local machine.

The test should pin down four things. First, without `--host` the days list for m1 is empty, which proves rows are not leaking across schemas. Second, with `--host m2` there are exactly two rows, with starts rendered as `2025-03-30T00:00:00+01:00` and `2025-03-31T00:00:00+02:00`, so each row's own offset is used across the daylight-saving change. Third, the second day's received total is 6442451144, which checks that `eth0+tun0` sums correctly and in 64 bits. Fourth, the sent sum across the period is 60. Whether the PostgreSQL reader really selects the host's schema from `--host` still needs a look when I wire it up.